A record pass crawls: each timer tick runs only one batch, so work is paced by the window system's timer instead of the pass's own speed. Also, when reading fails because the file's keys need rebuilding, the pass just ends with a warning. The user is never offered the rebuild, and the damage stays.

Today, on EVENT::Timer, RecordPass::takeEvent runs one batch() while the outcome is Running and then returns to wait for the next timer event. Throughput is therefore capped at one batch per tick. I want to loop instead, resetting PASS.BatchCount and calling batch() until the pass stops running or window().timerDue() says the interval is up. Then the pass goes as fast as its work allows but still yields to the window system once each interval. The clock may be the program's own, in which case timerDue is probably already true after each batch, so that case behaves as before. A test should check that several batches run within one timer event and that the loop ends once the timer is due or the outcome changes.

In readForward, any error other than RecordNotAvailable shows a warning and calls endPass(ReadFailed). I'll add one more step for KeysMustBeRebuilt: close view_ and call OfferKeyRebuild on *sheet_.file. This matches the browse and form procedures, which get the same offer. The view closes first so the rebuild is not working on a file that is still held open.